Several short function bodies in the test-support helpers and the error-report code are crammed onto one line, and one long signature wraps unevenly. The codebase's formatting style should put every function body on its own lines, so that code reads consistently and clean formatting checks don't flag these files.

Today, in the test-support file, the ErrorRecorder destructor and the sourceDir and binaryDir helpers keep their whole bodies on a single line. The same one-line form appears in the RecordingMci, RecordingSound and RecordingShell destructors and in errorreport's show. ShellExecuteA's parameter list also wraps earlier than it has to. This probably comes from the formatter config allowing short functions on one line, or from edits made by hand without running the formatter. So the layout drifts from the rest of the code.

I'll reformat to match the style the rest of the project follows. Each body goes on its own lines, and the parameters fill the line width before wrapping. I won't add exceptions for tiny getters. Behavior stays the same: the destructors still restore the previous reporter or handler, and the helpers still read the same environment variables. No new test is needed. The existing suites and a formatting check passing with no changes are enough to confirm it.